The radio-button mark in the style painter reaches into the canvas's pixels itself. It grabs a raw pixel pointer and does its own rounding of border, fill and dot against the underlying colour. Other anti-aliased shapes that are sampled several times per pixel would have to copy that arithmetic. The canvas should offer this mixing itself so each painter gets the same exact, rounded result.

Right now RadioMark calls PixelAt and skips the pixel when it gets null back. It splits the coverage into three counts: ring is outer minus inner, fill is inner minus dot, and the dot. A local lambda then sums each colour channel weighted by its count, adds the old channel times kFull minus outer, adds kFull/2, and divides by kFull. That is integer math, rounded to nearest, and it lives in the painter instead of beside the canvas's other blends. I'll move it into Canvas as a general "shares of a sampled pixel" mix. Each share is a colour plus a sample count, given a total. Samples no share covers keep the pixel's own colour. This is the same formula, since the shares sum to outer and own becomes kFull minus outer.

I'll make it a template over a fixed-size array reference so the call site can pass a brace list of three shares. That avoids allocating and keeps it header-only, which needs cstddef for size_t. Channel order has to match the painter's: blue byte from shift 16, red from shift 0. A zero or negative total returns early so there is no division by zero, and a null pixel is skipped as before. RadioMark then calls it with border, fill and dot. A test should compare a partly covered pixel against the hand-computed rounded value.